The PeriPage back end tests define their own CUPS-free recording printer, which keeps every spool write and every log line. They also define their own byte helpers for joining and slicing byte buffers and for turning raster bytes back into ASCII art. None of this is specific to PeriPage. Tests for other printer back ends need the same recorder and the same helpers, and copying them into each test file would let the copies drift apart. The recorder should work with any back end class, and the PeriPage tests should keep passing unchanged.

Today the PeriPage test file holds everything locally in an anonymous namespace. There is a `Bytes` alias and a `RecordingPeriPage` subclass of `CPrinterPeriPage` that overrides `WriteSpool`, storing each call as one chunk in `writes`. It also overrides `AddLog`, formatting into a 512-byte buffer with `vsnprintf` and pushing the text into `logs`. Next to these sit `Cat`, `Slice` (which clamps a short tail and returns empty when `from` is past the end), and `DecodeRaster`. `DecodeRaster` marks a row with a trailing '!' when a bit beyond the width is set. The only part tied to PeriPage is the base class, so I'll move all of it into a shared testing-support header in namespace `testing_support`, next to the existing AsciiImage helpers.

For the recorder I'll use a class template over the base class, `TRecordingPrinter<T>`, so that every back end gets the same overrides. A common non-template base would only work if the back ends share an interface that declares `WriteSpool` and `AddLog` as virtual, and that still needs checking. The template only needs each back end to have those two virtual members with matching signatures. The helpers become `inline` so the header can be included from several test files. In this file I'll keep the name `RecordingPeriPage` as an empty subclass of `TRecordingPrinter<CPrinterPeriPage>` and add using-declarations for `Bytes`, `Cat`, `Slice` and `DecodeRaster`, so the test bodies need no edits. The comment on `DecodeRaster` should stop mentioning GS v 0, because other printers may use other raster commands.

The header has to pull in what the moved code used (`<algorithm>`, `<cstdarg>`, `<cstdio>`, `<initializer_list>`), so it doesn't depend on what the includer already has. No new test is needed. The existing PeriPage tests must build and pass as before, which shows that the write chunking, the log text and the decoding behave the same.